RunBacktest makes every caller score each archive day first and pass in a parallel vector of scores. That vector must be kept in step with the days, and it holds a whole archive of scores in memory. The backtest should need only the days and do its own scoring. The test and the verification entry point should call it that way.

Today the caller builds dayScores by applying ScoreDay to every archived day. Mornings then turns that vector into a MorningKnowledge for every morning from windowDays on. RunBacktest looks up mornings[v - k - windowDays]. So both the per-day scores and a full vector of mornings sit in memory at once. I want RunBacktest to take just the days. The sliding window already moves one day at a time, so I can score a day when it enters and score it again when it leaves, instead of keeping every score. A valid day v only looks back kMostLeadDay mornings, so a ring of kMostLeadDay + 1 entries indexed by morning modulo the ring size is enough.

I advance the window lazily, learning mornings up to v - 1 before scoring v. That keeps the order KnowledgeOf-then-slide. The guard v - k < windowDays still skips mornings that knew too few days. The header comment and the signature change together, and VerifyGuidance drops its dayScores vector. The station-biases test calls RunBacktest(days, 14, 7). It should still pin down that the removed GFSX bias uses only what each morning knew.